Today discshell can only be driven interactively from standard input. Nothing can be passed on the command line, there is no -h/--help and no -V/--version, and its exit status does not tell a failed command or an unwritable standard output apart from a normal end. Scripts and CI need a batch mode that runs commands given as arguments or read from a file. Error messages should go to standard error, the run should stop at the first command that fails, and the status should say why it ended.

At present runDiscshell takes the arguments, one input stream, one output stream and a flag for a terminal on output. Everything goes to that one output, and the arguments are read as IMAGE and an optional VOLUME-OFFSET. To add options I need a place for error messages, and I need to know whether each stream is a terminal: the line editor only makes sense when both input and output are terminals, and batch mode must keep its failures off standard output. Adding more parameters would bloat the signature, so I'm bundling in, out and err with a terminal flag for each into a Console struct and passing that instead. The exit status gets new meanings: 1 for bad options as well as a bad image or header, 2 for a failed batch command, 3 for a write error on standard output.

If the process starts with descriptor 0, 1 or 2 closed, the image file could be opened onto fd 0 and read as commands. So main first calls openClosedStandardDescriptors, which opens /dev/null on each closed one and returns a bit mask. main uses that mask to mark a closed stdout as EBADF, so the run ends with status 3. The in-process test helper needs to build a Console and capture err. Tests should cover option parsing, including "--" and an option that is missing its argument, "-f -", where errors are printed, and each exit status.